The temp-files test that kills a client during a large sorted query is unreliable. Its large statement is a two-table join on AUDIT_SPLIT and AUDIT_HEADER ordered only by DETAILS. When the forked child dies before it signals that it is ready, the test stops at a bare assertion. It does not reap the child, and it gives no clue why the child failed. The test should use a large sorted statement that runs on any data set. Its order should be fully determined, and a failed child should be reported with its exit status.

Today, KilledClientLeavesNoFile forks a child that executes kLarge, a join of AUDIT_SPLIT with AUDIT_HEADER on HEADER_NUMBER ordered by S.DETAILS DESC. The parent blocks reading one byte from the ready pipe and asserts that it got it. If the child fails first, for example because the join hits a problem in the test data or the driver, the ASSERT_EQ returns out of the test body. The child's pid is then never waited on, ready[0] stays open, and the message only says the child failed. Sorting on DETAILS alone also leaves ties in an arbitrary order.

I want the statement to still need a sort large enough to spill into temporary files. I drop the join and sort AUDIT_SPLIT by DETAILS DESC with TRAN_NUMBER as a tie-break, which probably makes the order fully determined. A single-table sort keeps the point of the case, files open while executing or reading, without depending on the header table matching. I keep the check that the child reports 4 open files. Whether a plain sort on this table still opens that many files needs a look when I run it.

On the failure path I read the byte, and if the read does not return 1 I waitpid the child, close the pipe, and FAIL() with the raw status. That way no zombie or descriptor leaks and the cause is visible. I also put braces around the temp-folder check. What the test must pin down stays the same: the signal that killed the child, no temporary names left in the folder (or the count from before the run, in the data folder), and an empty temp folder.